The test setup dialogs (split options, shuttle options, perform, special shuttle) need a guarantee that cancelling leaves the stored test setup untouched, even when the user has already typed into the fields. Today the cancel test only checks that each dialog reports false, not that nothing was written back to the state. A cancelled edit must not quietly change the test configuration.

The current test in QtTestSetupDialogs drives each Show*Dialog through a ScriptedDialogRunner whose action just calls dialog.reject(). It checks that every call returns false and that the runner saw the four expected titles. Because no field is edited before rejecting, the test cannot tell a dialog that copies its values into state.store only on accept from one that writes on every edit or writes no matter how the dialog ends. That is the regression I want to catch.

I plan to make the runner's action type "7" into every QLineEdit it finds through findChildren before it rejects. Then I compare state.store.setup and state.store.specialShuttleSetup against a fresh default AppState with memcmp. I use memcmp because these look like plain structs, so a byte compare gives full coverage without per-field equality, though that assumption probably still needs a look if padding is ever left uninitialised. The test needs the cstring header for memcmp. If a dialog currently commits on edit, its code has to change to commit only on accept.